The master-data part of the application has no shared way to look up buildings. Callers cannot turn a building name into its number, or a number back into its name, without writing their own SQL. The code here holds only generic error sorting and a room-numbering helper that belong with the rest of the core and room logic. I want building lookups by name and by id that work the same on SQLite and PostgreSQL. A name lookup needs a clear "no such building" answer, and an empty name should give the number of buildings.

This file now holds three things that have nothing to do with buildings. ClassifyRefusal maps a QSqlError to Duplicate, InUse, MissingValue or Other. It checks PostgreSQL SQLSTATEs first, then SQLite's extended codes, then falls back to searching the error text. RefusalReason flattens the database text into one line. NextRoomAfter adds one to the room number and returns nothing at the int maximum. The include path is also the old "masterdata/MasterData.h" form, while the rest of the tree uses "app/…" paths. The new tests include "app/core/DbError.h" and "app/masterdata/Rooms.h", so the refusal helpers probably belong in the core error header and the room step in the rooms code. I still need to check that their declarations and callers move with them, so nothing links against a definition that is gone.

What this file should provide is building lookup. Given a name, I query building_id from the building table and return the first match, or the NoSuchBuilding value when nothing matches. I build the name comparison with dm->dialect().textEquals("building_name") rather than a plain equality. SQLite and PostgreSQL differ in how they compare text, and the dialect already exists to hide that. I bind the name as a parameter through RunQuery and do not splice it into the SQL. Given an id, I select building_name and return an empty QString when the row is missing.

The empty name is a deliberate special case: it returns the count of rows in building, or 0 if the query yields nothing. Callers can then tell "no name given" from "unknown name". I must make sure NoSuchBuilding is declared in the header and cannot be mistaken for a real id or a count; that still needs a look. Ids arrive as an int bound to "?", which both drivers accept.

Tests should run on both databases. They should check that a known name returns its id, and that an unknown name returns NoSuchBuilding, not 0. They should check that an empty name returns the building count, including 0 on an empty table. Name comparison should behave as the dialect defines on each database. An id lookup should round-trip, and a missing id should give an empty string. The moved refusal sorting and the room-number step, including its stop at the int maximum, should keep their behaviour in their new homes.